When "Julia Set of This Point" is chosen on a deeply zoomed Mandelbrot view, the Julia window gets the point only as two doubles, so the point the user picked is lost past double precision. The Julia window should receive the point with every digit that places it on its pixel.

Today the Mandelbrot window's juliaSetRequested signal carries two doubles. The lambda in Windows::Create opens the Julia window through ShowWindow(Figure::Julia) and calls ShowJuliaSet(re, im) with them. PlaneWindow now keeps exact values beside its doubles and draws deep views with DeepPlane. On such a view the point under the pointer has far more digits than a double holds, and rounding it to a double can move A to somewhere other than the pixel that was clicked. The menu item then no longer does what it says.

I connect to a signal that carries the point as text, juliaPointRequested with two QStrings, and pass the text to a ShowJuliaSet overload that takes strings. Text rather than a DeepNumber keeps the connection simple, and the Julia window fills its fields as if the values had been typed. The receiver stays window.get(), so the connection goes away with the Mandelbrot window. I still need to check that PlaneWindow emits the new signal on every path and still fills the fields with the shortest text when the view is shallow. A test should pin down that a deep Mandelbrot point reaches the Julia window's ExactAReal and ExactAImag digit for digit.